The test-side card description in the `sim` namespace names its building blocks `mode_spec`, `connector_spec`, `encoder_spec`, `crtc_spec`, `plane_spec` and `driver_spec`. These structs are plain definitions of what the simulated card contains, but "spec" makes them sound like requirements to check against, which can mislead people writing tests. Test authors use these names directly, so they should be `mode_def`, `connector_def`, `encoder_def`, `crtc_def`, `plane_def` and `driver_def`. Every field, default and behaviour must stay exactly as it is, and all existing users must build against the new names.

The header declares a small family of aggregates that together form a `topology`. `mode_spec` holds hdisplay, vdisplay, vrefresh, a name and a preferred flag. `connector_spec` holds a type, a connected flag, a mode list, encoder indices and an optional bound encoder. `encoder_spec`, `crtc_spec`, `plane_spec` and `driver_spec` cover the remaining pieces. `topology` keeps vectors of these, and the hot-plug entry point `set_connected` takes a `std::vector<mode_spec>` for the new mode list. The only issue is the naming: these types describe the card being built rather than a specification it has to meet, so I am renaming the suffix to `_def` across the whole family.

This is a pure rename. Members, their default values and the comments stay as they are. The one thing I have to watch is the nesting. `crtc_def` embeds a `mode_def`, `connector_def` holds a vector of `mode_def`, and `topology` needs all four collections plus `driver_def`. Missing any one of them leaves a stale name behind.

I could keep the old names as `using` aliases so nothing outside the header breaks. I don't want that. Two names for the same type would linger, and new tests could pick either one. As far as I know the users are the simulator itself, the presets and the tests, so I'd rather update them all at once.

Several places have to follow:
- The `set_connected` declaration, along with its definition in the sim implementation.
- `sim/presets.cpp`, which the header names as the home of the ready topologies and which probably builds these structs.
- The test helpers that spell out the types: the various `mode()` and `plane()` builders, the `card()` and `two_crtc_card()` factories, `two_pipes()`, `card_with()`, and `output()`.

A project-wide search for each old name should catch anything I would otherwise miss, including comments. For verification, a clean build proves no old name remains in the compiled code. The existing tests should pass unchanged, since no behaviour moves; any failure would point to something other than a rename.